Scanning markup spends more time than it should checking quoted attribute values for an embedded map tag. Most values are only a few bytes long, so this check should be cheaper. It must still reject exactly the same quotes as it does today.

Today closingQuote finds the matching quote character after `open`. It then takes a substring of the text up to `close` and calls find('<') on it repeatedly, starting at open + 1. At each '<' it asks startsMapTag whether a map tag begins there, and if one does it returns npos. Because values are usually a handful of bytes, each find call costs more in setup than it saves. A plain index loop from open + 1 up to, but not including, close reaches a '<' sooner. I test the character first and only then call startsMapTag(text, p), so the cheap comparison screens out almost every position.

Behaviour must not change. The range stays the same: a '<' at close can't occur, since that position holds the quote. An empty value (close == open + 1) runs no iterations. startsMapTag still receives the full text, so it can look past the quote as before. A test should cover a value containing a plain '<', a value containing a map tag (npos), an empty value, and an unclosed quote.